Destroying the safe list box should cut only the notifications this class itself set up from the selection model and vertical scroll bar. Right now it cuts every connection from those objects to the widget, which may include ones the list widget base class relies on while it tears itself down. Separately, setting the scratch lines goes through a read-style helper even though it rewrites the list. It should plainly take the lock, and on failure keep the lines copied so far.

The constructor connects three watchers: selectionChanged and currentChanged on selectionModel(), and valueChanged on verticalScrollBar(). Each reads what the user does back into the state. The destructor has to stop them, because the base destructors still notify after the state is gone. It does this with selectionModel()->disconnect(this) and verticalScrollBar()->disconnect(this). Those calls drop every connection from those senders to this widget, not only ours. The QListWidget/QAbstractItemView machinery probably wires its own slots from the selection model to the view, and those go too. The call also assumes selectionModel() still returns a usable object at that point.

I will keep the three QMetaObject::Connection handles in a member vector, Watches, declared next to WatchedParent in the header, and disconnect exactly those in the destructor. Disconnecting a handle that has already died is harmless, so a sender that goes first costs nothing. Listing the connections in one place also documents what the widget listens to. The WatchedParent event filter removal stays as it is.

In SafeSetScratchLines, the body runs through ReadLocked(Lock, false, ...) and returns true only to satisfy the helper. The operation clears and refills Scratch, which is a write, so the read helper's name misleads. I will take a TLockGuard on Lock and wrap the clear-and-fill in a try/catch that swallows errors, so any lines already added stay in Scratch. I probably want that to match how the helper treated failure, and I should check its exact semantics before relying on it. Tests should check two things. Destroying the widget while a selection exists must not run our watchers. A failing copy must leave the partial lines and must not throw.